The leak checker in our sanitizer runs is configured with suppressions meant to hide only graphics-driver internals. Nothing proves those suppressions are narrow enough. A surface our own code creates through SDL and never frees could be silenced too, since its stack ends inside SDL. We want a test that fails if such a leak stops being reported.

The image tests today only check decoding behaviour, such as refusing pictures past the size limit. Nothing exercises the leak checker itself. The suppressions for driver noise probably match on library or frame names. A pattern that is too broad, such as one matching all of libSDL2, would quietly swallow real leaks where our code allocates through SDL and drops the result. I want a regression guard. I'll put a helper marked noinline in an anonymous namespace. It creates a 64×64 RGBA32 surface with SDL_CreateRGBSurfaceWithFormat and lets the pointer die, so no reference outlives the frame. Then I run __lsan_do_recoverable_leak_check.

Running the check in-process would report the leak into the main test run, so I use EXPECT_EXIT with the threadsafe death-test style. That gives the check a fresh process that inherits the suite's LSAN_OPTIONS, so it tests the real suppressions rather than none. The child exits through std::_Exit with 1 when a leak is found, which skips the normal atexit leak pass. The expectation pins exit code 1 and stderr matching "Direct leak of [0-9]+ byte.*libSDL2", so the report has to be the direct one with SDL in its stack. All of this only makes sense under AddressSanitizer, so it is guarded by __SANITIZE_ADDRESS__, and that guard also covers the lsan_interface include. The file also needs the SDL2 and cstdlib headers. The build probably needs to link SDL into this test binary, which still needs a look.